At startup, a zoom file whose first line is not a whole number is used without a word. A supplementary data file that is shorter or longer than 25000 bytes is also handled silently. The user should be told in each of these cases, and told what the program does instead. Callers should also be able to choose whether a missing zoom file gets written, since some startups should never touch files.

Right now ReadStartupInputs calls ReadZoom(progDir) and ReadSupplementaryData(progDir) inside ReadInto. The messages it collects are the errors its readers throw and the corona data's messages. A zoom file whose first line holds no integer falls back to a default, and the user is never told. The supplementary reader exposes FileSize, but nothing checks it against kSupplementaryDataSize. So a truncated file is dropped quietly and an oversized one is cut quietly. I'll add a MissingZoomFile parameter and pass it through to ReadZoom. In the header it defaults to MissingZoomFile::Create, so existing callers keep creating the file, and a caller can opt out. ReadZoom also gets an out-flag that reports an unusable first line. Throwing would be wrong here, because a bad zoom is not fatal: the program goes on at 120 %. So this is a message, not an error. ReadZoom's signature has to change to match.

For the supplementary file I check the size after it is read. A size of 0 means the file is absent or unread, and that stays quiet. Anything between 0 and 25000 means the file is not used. Anything above 25000 means only the first 25000 bytes are used. Exactly 25000 gives no message. Tests should cover sizes 0, 24999, 25000 and 25001, a zoom file whose first line is non-numeric, and a missing zoom file under each MissingZoomFile value, checking that no file is created when creation is not requested.